The port settings dialog ("통신포트 설정") gives no way to pick serial flow control or to say whether a serial device that drops out should be reopened when it returns. For UDP it offers no local port to bind, and it still labels the port and address fields as a TCP server's. Users need to set all of these in the dialog rather than living with fixed defaults.

Today the dialog header declares combos for baud rate, data bits, parity and stop bits, a server port spin box and a server IP line edit. Their labels are plain QLabels created on the spot, with fixed text "서버포트" and "서버 IP". LinkSettings already has an nFlowControl field that nothing in the dialog edits. It is also gaining nLocalPort and bAutoReconnect. So I'm adding members for a flow-control combo, an auto-reconnect check box and a local-port spin box. The spin box's range starts at 0, and 0 shows as "자동", meaning any free port. I'm also keeping pointers to the two labels so their text can follow the interface: server port and address under TCP, the remote under UDP. A member is the simplest way to retitle them later. The header needs a QLabel forward declaration, and its class comment should mention the new settings.

The enable logic has to cover the new controls. Flow control and reconnect are active only for serial, and the local port only for UDP. UDP also disables the role radios and the welcome message while keeping the remote port and IP enabled. ShowSettings and the confirm path must read and write the new fields. Tests should pin down the defaults: "없음" out of three flow-control items, reconnect checked, local port 4096. They should also pin down the enabled state for serial, TCP and UDP.